A PNG that carries a private ancillary chunk right after its header, with a type name that looks like the end chunk (for example "zzND"), is probably cut short when it is loaded from an archive, so only part of it shows. It is a valid PNG and should display in full, like the other formats.

The test PicturesOfEachFormatShowTheWholeImage writes one image as q.png, q.bmp and q.tga to disk. It also packs BMP and TGA bytes into an archive under .png names (b.png, t.png). Each sprite is then drawn, with Log::Capture active, to check that the whole image appears. No case covers a PNG holding a chunk the loader does not know. My guess is that the code that looks for the end of a PNG matches the chunk type too loosely, perhaps on only part of the four bytes. That would let "zzND" end the stream early. I still need to confirm this in the loader. The fix there is to compare all four type bytes exactly to IEND. Unknown chunks with a lowercase first letter are ancillary, so they should be skipped by their stored length.

To pin this down, I take img.encode() and insert pngtest::chunk("zzND", "x") at offset 33. That is the 8-byte signature plus the 25-byte IHDR chunk, so it lands right after the header. I should check that pngtest::chunk writes the length, type, data and a valid CRC, so the file stays well-formed. I add it to the archive as z.png and to the name list as ar.res("z"). The archive path is the one that probably has to find where the data ends. The existing checks then require the full image to be drawn.